When the resources dialog is opened from the standard property grid's "..." button, rather than from inside a page, the preview should actually show the selected picture. That should hold even when the file's extension is upper-case, such as "photo.PNG". A folder whose name looks like an image, such as "sub.png", must not be listed as a file. Today nothing checks this, and the dialog's documentation screenshot is taken after a fixed short pause, so it may capture a blank preview.

Right now the only place that takes the "resources-pl" screenshot is the import test. After importing and reading the shown size, it waits a fixed 300 ms "for the preview" and then shoots. Nothing confirms the preview has loaded anything, so the picture in the docs can silently be empty. The path from the standard grid's "..." is not exercised at all. I want a separate test for it that copies the bundled vlm_picture.png into the course resources as "photo.PNG" and adds a directory named "sub.png". It then opens the dialog through PickResource with index 1 and no parent.

Inside the dialog handler I record Files().topLevelItemCount(), which should be 1 because the folder is not a file. I also poll the preview page with RunScriptAndWait. The script checks that the element with id "media" exists and has a naturalWidth above 0, and QTest::qWaitFor gives it up to 10000 ms. This checks that the image really decoded, which a fixed sleep cannot, and it also covers an upper-case extension being recognised as a picture. After that I wait another 500 ms so the frame is painted, take the screenshot here instead of in the import test, and press btnOk. I assert after the dialog closes, so a failure inside the handler still lets the modal dialog close.

The test should pin down three things. PickResource returns "photo.PNG", the listed count is 1, and the preview showed the image. If the dialog code needs fixing for case-insensitive extensions or for filtering out directories, that still needs a look. Separately, the property-page test gains a "property-page-button-pl" shot once the wait for the form to be ready ends.